The processor carries all the preset handling itself: the preset file, the fixed host program list, the editor's listing, saving, deleting and choosing presets, and the pending program change. Move that into one self-contained preset component. The processor should get smaller, and preset behaviour should be testable on its own, with hosts and the editor seeing no change.

Today the processor keeps presetsFile as a member and reads hostPrograms with readPresets() just before the constructor starts its timer. Its timer takes pendingProgram with exchange(0) and calls setCurrentProgram when the value is above zero. The header also declares the program overrides and the editor's preset calls, each with a long comment about how the host's list stays fixed while the file changes underneath. I'll give a preset library that state: it gets built from the file and a reference to the processor, through a small PresetTarget interface the processor inherits privately. The program overrides and readPresets/listedPresets become one-line forwards. I'm choosing an interface over a plain processor reference so the library can't reach the processor's internals and can be driven by a stub in tests.

The timer must keep applying the pending program on the message thread. It now calls applyPendingProgram(), which should keep the rule that only a value above zero acts and that the slot is cleared. The initial read has to move into the library's constructor, and since it needs the file, presetLibrary probably has to come after parameters in the member order. Tests should pin down that the program list stays fixed after later edits to the file, that a moved preset still applies through its original program, and that a deleted one applies nothing.